The cash flow statement is missing lines. The financing section has no place for one of its flows. The row just before the net change in cash is not counted in that net change. The reconciliation from the result down to (A) also lacks an adjustment. The statement should grow from 38 to 40 rows. The financing subtotal (C) and the net change (A + B + C) must include the new lines. The statement must still tie to closing minus opening cash, and the reconciliation must still end on (A). Tests that address rows by position must follow the new layout.

Today the cash flow layout has 38 rows. The financing subtotal sits at row 21 and sums rows 17 to 20. The net change at row 23 sums rows 7, 15 and 21, and row 26 is closing cash (25) minus opening cash (24). The reconciliation starts from the result at row 28 and ends at row 37, which sums 28 and 30 through 36 and must equal (A) at row 7. Everything here is checked by hard-coded positions: the layout table's row count and caption rows, the subtotal identities, and the unbalanced-folio test reading rows 23, 26 and 24.

The statement needs two more rows. One is a financing line inserted before the subtotal, so (C) moves to 22 and sums 17 through 21. The row right after (C), now 23, becomes part of the net change, which moves to 24 and sums 7, 15, 22 and 23. The other new row is an extra reconciliation adjustment. That makes the reconciliation run from the result at 29 to its total at 39, summing 29 and 31 through 38. Opening, closing and change of cash shift to 25, 26 and 27. The caption rows become 0, 7, 8, 15, 16, 22, 24, 27, 28 and 39.

I could keep the old row count and fold the new amounts into existing lines. That would hide the flows and break the one-caption-per-line structure the layouts test checks. So I insert real rows and renumber. The cost is that every positional reference moves. In this file that means the unbalanced-folio expectations, the layout entry (40 rows), and the subtotal identities. Elsewhere it means the demo company checks, the worked-year figures and their zero rows (28 and 30 now), the period test reading opening and closing cash, and the shared soundness helper. The income statement's result stays at its row 29. Only the cash side's copy of it moves to 29.

The balance import also changes. The N−1 column should now show closing cash at row 26, since a trial balance gives it. Every other flow row stays marked not available.

The tests should pin down several things. Both identities must hold in every column: the net change equals closing minus opening, and the reconciliation total equals (A). Captions must fall on the new rows. Known figures must land on their shifted positions: 29 000 for the unbalanced folios, plus the worked year's −750 500.00 and 199 500.00. For a period starting in June, opening and closing cash must match and the change must be zero.